Several test files each carry their own copy of the same helpers: one that builds a list of named song sections, one that builds a single section from a name and progression, and one that pumps the JUCE message queue until a condition holds. The copies have already started to drift apart. These helpers should live in one place, shared by every test, so fixtures stay consistent and a fix only has to be made once.

This header currently declares juce::dispatchNextMessageOnSystemQueue by hand. Its pumpMessagesUntil loops against a millisecond deadline, drains the system queue and sleeps 1 ms between checks. The fixture's makeSections builds SectionData values named from the list, all with the progression "C G". Other tests have their own versions. Some set no progression at all. Others take name/progression pairs or build one section at a time. The copies differ in small ways, and that drift is exactly the trouble.

I'll move the pump into a shared MessagePump helper and the builders into a shared SongBuilders helper under corvessa::test. This header's pumpMessagesUntil and makeSections stay as thin forwards, so the tests that call them don't change. The other test files switch to using-declarations, or keep a one-line sectionNamed that wraps section(name, {}). One edge case I still need to check is that the shared sectionsNamed keeps the "C G" progression, since the files whose copies set no progression now get that behaviour. If it does, those tests need to pass with a non-empty progression. The build also has to pick up the new support files for every test target.